When the small sample file's calendar message has its heap header zeroed, none of its own properties can be read. Saving that file with scan_dump to a new PST should not lose the message. Its folder's contents table still carries its header row: subject, class and the like. The save should use that row, so the new store keeps the item. The new store must pass a strict structural check, and pffexport must show the Calendar item with its subject. The report should give a PART line saying the header came from the folder's table.

The read-in-part saving already handles items that were partly damaged. Whatever could be read is saved and counted, and scan_dump prints a PART line naming the item and what was lost. That is the contract the existing test here pins for every target. The case not yet covered is a message whose own property context cannot be read at all. With its heap header zeroed, there is nothing of the message itself to copy. It probably gets dropped, or is written as an empty shell that other readers reject or show without a subject.

The folder still knows about the message. Its contents table row holds the summary properties, such as the subject "Updated: Olympus training for new hires". Building the saved message's header from that row keeps the item useful and true to what is known. Inventing placeholder properties would not. Skipping the message would silently lose an item the folder still lists. The report must be honest about where the header came from. So the PART line should read "read in part: its own properties could not be read; its header comes from its folder's table", with the path Calendar\ and the subject.

The hard part is the output, not the recovery. A message assembled from a table row has to look like a normal message to strict readers. It needs a valid property context built from scratch, the right message class and a consistent node and block layout. Otherwise the store fails validation or pffexport skips it. The save path for the pst target has to handle that. It probably also needs a look to confirm that the other targets report the same PART wording, though this test only drives the pst target.

The test uses the fuzz corpus input ansi-small-message-header-zeroed. Its first two bytes are a flag byte and a raw-image byte, so I strip them to get the damaged PST. The test runs scan_dump with --save pst into a scratch folder and requires exit code 0. It requires exactly one PART line, with that exact text. Then it finds the single .pst or .PST file written there and runs CheckPstFile on it, which must pass.

Finally the test runs pffexport -q -t on that store. It walks the .export tree for regular files whose grandparent folder is named Calendar, and looks for a "Subject:" line with the tabs and the subject. That ties the header taken from the table to what an outside reader actually sees. Adding the fstream include and the strict check support header covers what the test needs.